Batches that hold few values in total but many curves, such as an empty wavelength list paired with a long list of radii, currently go down the general, heavy path instead of the cheap one meant for small results. The cheap path is limited by the number of curves only because of how it builds its output. The size of the result alone should decide which path a batch takes. The small path should also build its nested lists and handle failure and signals the same way the general path does, so the two cannot drift apart.

Right now `small_batch_lists` computes every curve into `out` and then builds the Python result bottom-up. It makes each curve's floats into a stack array, turns them into a list through `list_of_new_references` once all exist, keeps each inner list in a second stack array `curves`, and only at the end wraps those in the outer list. Because no list exists before its items do, the collector never sees an empty slot. The cost is two fixed arrays of `SMALL_BATCH_VALUES` pointers each. That is why the dispatcher in `multi_witt_mao_lists` also requires `pairs <= SMALL_BATCH_VALUES`, and many empty curves are pushed to the general road even though they produce almost nothing. The hand-written cleanup is fiddly too. The loop that releases floats only runs when float creation failed partway, because `list_of_new_references` already released them when the list allocation failed, and then every finished curve has to be released as well.

The general road already solves the empty-slot problem another way, following the comment that points to `list_from_curve`. It creates the outer list up front, untracks it from the GC, and fills it with lists that stay untracked until they are complete. I want the small road to do the same. It should create the outer `Owned` list of `pairs` slots and call `PyObject_GC_UnTrack` on it. Then, for each curve, it should get an untracked list from the curve's slice of `out`, track it, and store it with `PyList_SET_ITEM`. The outer list gets tracked at the end. With no per-curve pointer array left, the `pairs` bound in the dispatch condition can go, leaving only `values <= SMALL_BATCH_VALUES`. `list_of_new_references` and the stack arrays become dead. I still need to check whether a helper that returns an untracked list from one curve, taking a `SignalPoll`, already exists beside `list_from_curve`, or whether I have to split one out so both roads share it. Threading a `SignalPoll` through also drops the old argument that a few hundred floats finish too fast for a signal to matter. The small road then polls the same way the general one does.

On failure the code just returns `models::interrupted()`. `outer` is released by `Owned`, and list deallocation skips null slots, so curves already stored are freed along with it and nothing more needs cleaning up. The inner helper has to leave nothing behind on its own failure. I'll confirm that against its contract.

Edge cases: `pairs == 0` gives an empty outer list that still gets re-tracked. An empty `l` with many pairs gives many empty inner lists, which is exactly the case newly admitted to the small road. There is also the case where the very first inner list fails to build, leaving every slot null. The overflow check before dispatch is unchanged and still guards `pairs` against `PY_SSIZE_T_MAX`.

Tests should pin down a few things. A batch with an empty wavelength list and more than `SMALL_BATCH_VALUES` curves should return the right count of empty lists. Results for small batches should stay equal to those of the general road. The returned outer and inner lists should report as GC-tracked. An allocation failure or a pending signal during a small batch should raise cleanly without leaking references.